When a conversion task runs from the command line, any error box raised during the run makes it report failure. This happens even when the task ran to completion and wrote a complete output file. The exit status should reflect whether the task actually produced its result, so scripts don't treat good output as a failed run.

Right now RunAsTask snapshots host.error_boxes before starting and subtracts afterwards. It only returns success, with the "done: task" message, when that difference is zero, the run was not stopped, views.Failed() is false, and the target file exists. So an error box about something the task recovered from still turns a finished conversion into a failure. The errors count is the wrong signal. Whether the run ended badly is already captured by stopped, views.Failed() and the existence of the target, so I'll drop the error-box counting from the success condition. I'll leave a comment explaining why error boxes no longer decide the status.

I'm not suppressing error boxes themselves. They still reach the host, presumably printed to stderr. Only the exit status changes. The errors_before snapshot goes away entirely.

A test should run a task that shows a non-fatal error box yet completes, and expect exit code 0. A task that is stopped, that views.Failed() marks as failed, or that produces no target file must still fail.